The window outline of a map is meant to be a ring on the sphere with the visible map inside it, so that it can be turned into a region of cells covering what the window shows. Today that is not reliable. On world-wide projections the outline's seam lies along the centre meridian, so the map centre falls outside the ring. On frame-based projections a rot-ref with a single mirror reverses the ring's direction. I want an outline that keeps the visible map on its left for every projection and rot-ref. I also want a way to build a region from the current map window.

WindowOutline works in three ways. For PROJ_ORTHO it traces the limb in plane coordinates. For the world-wide projections it lays out twelve fixed points at latitudes of ±80 degrees and 0, with longitudes offset from world.lon0, the centre longitude. For everything else it walks the device frame, maps each point through DeviceToPlane, and inverts each one with ProjectInverse. Nothing cares which way the ring runs as long as it is only drawn. Once I treat it as a region boundary with the interior on the left, two of these cases are wrong.

The world-wide case is wrong in where it puts the seam. The ring goes up at lon0−0.1°, west along 80 N through +270, +180 and +90, then down at lon0+0.1°. So the thin excluded sliver sits exactly on the map's centre meridian. For a map centred at 16 E the first point is at 15.9 and the fifth is at −164. The region this encloses contains everything except the middle of the map. The seam belongs where the map wraps, on the edge meridian. I take that from the stored opposite direction, atan2 of world.opposite.y and .x, and keep the same twelve offsets. For 16 E the ring then starts at −164.1, comes back down at −163.9, and crosses 80 N through 16. The caps beyond 80 degrees stay outside, as before, and the double WrapAngle still brings the +270 offset back into range.

The frame case is wrong in orientation. The frame runs counterclockwise in the plane, but bits 4 and 8 of rot_ref are mirrors. When exactly one of them is set, the device-to-plane mapping flips handedness and the sequence of points comes out clockwise. Two mirrors cancel, so rot 12 needs no change. The test is the XOR of the two bits, and when it is true I reverse the output array. The orthographic limb is traced in plane coordinates rather than through the device frame, so rot-ref does not touch it. It returns before this step, and I only add a comment there saying so.

I could do the reversal only in the new region builder. But then WindowOutline would hand callers rings with inconsistent orientation, and the drawing path and the region path would disagree. Instead I move the body into an internal OutlinePoints and keep WindowOutline as a thin wrapper over it. The new q7_RsetWindow uses the same OutlinePoints. It returns 1 when fewer than three points come back, which happens for a perspective view that yields no outline. Otherwise it turns the points into PointNodes closed with Mark(1) and hands them to BuildRset.

In the tests, the world-map expectations in WindowOutlineOfEveryKind have to move to the edge meridian: −164.1 for the first point, −163.9 for the seventh, and 16 for the fifth. For orientation, I check that the centre lies strictly left of every leg, meaning Dot(Cross(a, b), c) > 0. I run that for ortho, stereo, gnomonic, mercator and equidistant cylindrical at rot 0, 4, 8 and 12, with a southern-hemisphere centre so no symmetry hides a sign error.

For the region itself, I build windows over an icosahedron index for ortho, stereo and world Mercator centred on cell 7. The result should be an rset whose boundary or interior list contains 7. A perspective geometry with the same centre and a 2e7 scale should make the region builder return 1.